A test that drives the file dialog by typing a name into its name field is flaky. The name's completion list can appear under the display's pointer and pick an entry into the field, so the dialog ends up with the wrong name. The test should reliably use exactly the name it types.

Right now the deferred step clears the field with Ctrl+A and Delete, types the native name, and only then hides the completer's popup if one is showing. The comment there assumes the only risk is the popup catching the Return meant for the dialog's Open or Save button. The other risk is that the popup comes up while typing, under wherever the pointer sits on the display. A hover or click there picks an entry and rewrites the field. Hiding the popup afterwards is too late, because the field may already hold the completed text.

The test types the whole name, so it needs no completion at all. I'll call setCompleter(nullptr) on the line edit before any keys go in. Then no popup appears, and it can't eat the Return either, so the old hide block goes away. That stays inside the existing null guard on e and d. A test should check that the accepted path equals the typed native name, whatever the pointer position.